On the full scroll path, one event's deltas are read several times: for the rewrite, for the natural-scrolling check, and for the observer report. Each reader should work from a single read of the deltas as the event arrived. That keeps the check, the report and the rewrite consistent and avoids redundant reads.

Today fullPath calls turner_.turn with a lambda that runs systemTurned(event, hid). Inside, systemTurned calls readDeltas(event) to compare the HID movement with the event's. Only after that does fullPath read `before`. Then report, when observing and no HID event is present, calls readDeltas(event) a third time. Nothing forces these reads to agree. If the event is rewritten in between, the observer could see flipped deltas rather than the event as it came, which is what the comment promises. I read `before` first and hand it to systemTurned and report as a `const ScrollDeltas&`. Making it a parameter, instead of caching it on the tap, keeps both functions free of hidden state and keeps them callable from tests.

The declarations in the header change, and so does the doc comment, which should say the deltas are the event's as it came. The SystemTurned test now passes readDeltas(event) itself. A test should pin down that the observer reports the original, unturned deltas when a flip happens and there is no HID event.